The memory debug allocator hands every block, however small, to the C heap and records it in an address table, so each atom, frame and name pays for a heap header plus a table slot. Loading a model of about a million atoms costs more memory per atom, and more time, than it should. Small blocks should become cheaper and faster to take and give back. The byte total must stay exact, and foreign pointers and double frees must still be caught. Under AddressSanitizer each block must still be guarded on its own.

Right now memdebug_malloc calls malloc for every request and puts the pointer and its size into one open-addressing table. The table uses linear probing, keeps its load at or below 7/8, starts at 1024 slots and doubles when it fills. memdebug_free looks the pointer up. If it finds it, it subtracts the size, erases the entry by backward shift and calls free. If it does not, it raises the "Uallocated pointer" error box and leaves the pointer alone. This is correct and O(1), but it is not lean. Most of a model's blocks are tiny. Each one costs a malloc header and alignment slack on top of a 16-byte slot. The whole table also doubles in one step, which shows up in peak resident size.

I will serve small requests from slabs, one size class per slab. Classes go in 16-byte granules up to 512 bytes. Each slab is 64 KiB of memory aligned to 64 KiB, so I can find a block's slab by masking its address. I look that base up in an address table that holds one entry per slab, not one per block. A bitmap per slab records which slots are live. A uint16 array keeps each block's requested size, which is enough because small blocks are at most 512 bytes. That keeps memdebug_total exact. Given-back slots are chained through a side array, and slabs with a free slot sit on a doubly linked partial list per class. Requests above 512 bytes keep the old path: malloc plus an entry in an address table. I am generalising the existing table code into an address_table so both uses share it.

I considered getting the aligned slab memory from the C heap with an aligned allocation. That can waste up to a whole slab per slab. So I will mmap twice the slab size and unmap the unaligned head and tail. I also want an empty slab munmapped right away, so that freeing a large structure really returns its memory.

The edge cases are the reasons this allocator exists. A pointer that is not at a slot boundary fails the offset check. A slot whose live bit is clear counts as a double free. A heap pointer whose masked base is not a registered slab falls through to the large table, misses there, and is only reported. A zero-size request still gives null. In slab_new I reserve room in the slab table before allocating, so the later put cannot fail. If any part of a new slab cannot be allocated, everything already taken is released.

AddressSanitizer is the one place slabs hurt. Inside a slab it would lose its red zones between neighbouring blocks. So slabs are off by default under ASan, and every block goes through malloc there. The slab path also poisons free slot memory and unpoisons the bytes handed out, so it is still checked when it is turned on. That needs a public switch that returns the previous setting and applies only to blocks taken afterwards. Freeing goes by address, so blocks taken under either setting are still given back to the right place. memdebug_live_blocks becomes the sum of both counts, and memdebug_table_bytes covers both tables. The header comments need updating to match.

Elsewhere, the benchmark's mallinfo2 figure would no longer see mmapped slabs. It should measure resident growth instead, probably read from /proc/self/statm. The memdebug tests should run every case twice, once with the heap and once with slabs. Under both settings they must show the same results: the exact total, a single report for a double free, a foreign malloc block reported and left alone, strdup counting its terminator, and 250,000 mixed small blocks all recognised on free with the live count back at zero.